The hand-written D-Bus struct helper, `structure`, is defined twice, once in this scripting test file and once in the flood test. The flood test also sets up its own private bus environment. Test helpers should live in one shared place so the copies cannot drift apart.

This test file defines a `structure` template. It builds a QDBusArgument struct from any fields, for shapes the encoder never produces. The flood test carries an identical copy, and it also has its own FloodEnvironment that starts a PrivateBus and a QCoreApplication. The plan is to move `structure` into the shared test header, which already holds the PrintTo overloads and the event-pumping helper. That header needs a QDBusArgument include. Once this file picks the helper up from there, its local copy goes. Keeping the two copies and marking them static would still leave the duplication.

The flood test then includes the scripting fixture and uses kScriptingEnvironment's bus address instead of its own environment. Its registration of the QMap<QString, QString> metatype moves into ScriptingFlood::SetUp, because the shared environment probably does not register it. Registering it again on every test should be harmless, though that is worth checking. I still need to confirm that the shared header is included before `rawCall` and the tests that call `structure`, or the build breaks. The existing tests that send hand-made structs should pass unchanged.